Every test file carries its own copy of the helpers for reading and writing whole files in binary, and the copies differ slightly: some create parent folders, one reports write failures, others do neither. The dictionary tests should use one shared version, so behaviour is the same everywhere and fixes happen once.

In the DictionaryTest namespace I define inline ReadFile and WriteFile that take an fs::path. ReadFile slurps a binary ifstream through istreambuf_iterator. WriteFile truncates and streams the bytes without creating folders or checking the stream. Near-identical pairs live in the word tools, wide string list, package and cabinet test code, and the help file test has its own Load. The cabinet copy creates directories and throws if the write fails, and the plain dictionary copy does not. I'd rather converge on one helper in a shared test support header, namespace TestFiles, than keep patching copies.

Here I include that header and replace the two definitions with using-declarations, so the unqualified calls in the tests stay as they are. I still need to check that the shared functions accept the fs::path arguments these tests pass, probably through a string or path parameter. I also need to check whether the shared WriteFile creates folders or throws, because that could change how a test behaves when its target folder is missing. The existing dictionary tests are the check: they should still pass unchanged.